Every level screen offers accessors and mouse handlers for four answer areas, even the final level, which has only two. Asking it for a third or fourth area just gives nothing back, and the accessors find controls by name each time they are called. I want each screen to offer only the answer areas it really has: asking for a missing area should fail to compile, or return nothing when asked by number. Each accessor should give exactly the control built under its name, and nothing before the screen is built. Tests should fix this behaviour in place.

At present LevelScreen declares Canvas1 to Canvas4 accessors, along with Canvas1_MouseDown, _MouseEnter and _MouseExit through Canvas4, for every level. The header comment on Canvas3 admits that it returns nothing on the final level, which has no such control. The source wires areas through a table, kAreaHandlers, that maps area numbers to those member handlers, and finds an area by building its name with AreaName. The other accessors are described as "the control of that name, converted to its kind", so each call probably does a name lookup and a cast.

The trouble is that the class's interface claims four areas on a screen that has two. Code can call Canvas3 on the final level, compile without complaint, and get a null pointer. I would rather the type system report that mistake. So I am splitting the areas out into FourAnswerLevel and TwoAnswerLevel. Each one declares only its own area accessors and handlers, and implements a pure virtual WireAnswerArea(k, area) that attaches events to them. That replaces the table of member pointers on the base class. I could have kept the table and checked the level at runtime, but that keeps the wrong interface, and the point is that the final level's class does not have Canvas3 at all.

The base keeps the controls every level has. I will store pointers to them as BuildControl creates them (imageWell1_, canvas5_ and the others) and have the accessors return those members inline. Answer areas go into answerAreas_, a vector sized in the constructor from AnswerKeys::AreaCount(record.level) and filled with nullptr. AnswerAreaCount becomes that vector's size. AnswerArea(k) returns the stored entry only when k is between 1 and AnswerAreaCount(), and nothing otherwise. That covers 0, negative numbers and numbers past the count without reading out of bounds.

There are edge cases. A screen that is constructed but never opened must return null from every accessor, which the nullptr member initialisers and the pre-filled vector provide. AnswerArea(3) or AnswerArea(4) on a two-area screen must hit the bounds check and not index past the end. Each level class probably now has to derive from the right one of the two new classes, and that needs checking for all ten levels. Callers that used Canvas3 or Canvas4 through the base probably need to move to AnswerArea(k) or to the concrete class.

For tests, I want every level opened in turn, with each base accessor compared by identity against FindControl under its name. AnswerArea(k), for k from 1 to the look's areaCount, should equal FindControl("Canvas%1"), and should also equal what the concrete class's own Canvas1 to Canvas4 return, reached through dynamic_cast. The test also asserts that the number of named areas equals areaCount, so a level derived from the wrong class shows up. For k of 0, areaCount+1 and -1 it expects nothing.

A second test builds W_1_Kez_Starter and W_10_Kez_Zelnir without opening them and expects every accessor, every AnswerArea from 1 to 4, and every named area to be null. The compile-time side belongs with the final level's own tests: concepts that assert W_10_Kez_Zelnir has areas one and two and nothing for three or four, with a check on W_9_Kez_GrandMaster to show the same concept does detect those members.